The synthetic checkpoint source, like several other sources and tests in the project, mixes layout styles. Some `if`, `for` and `case` bodies sit on the same line as their condition, one-line function bodies sit beside their signatures, and many statements run past the width the rest of the code keeps to. Please bring this file into the project's common formatting: bodies on their own lines and long lines wrapped. Nothing about the generated tensors, headers, config JSON or shard bytes may change. A uniform layout keeps reviews readable and lets a formatter check pass without spurious noise.

The file builds a fake model checkpoint: it lists tensors per layer through `modelTensors` and `addAffine`, sorts them by name, sizes them with `dtypeWidth`, cuts them into shards by running byte share, writes safetensors headers, and produces bytes on demand through `readShard` and `fillTensor`. The logic is fine. The issue is layout. Short guards like `if (!file) throw ...`, loops like `for (uint64_t d : t.shape) t.sizeBytes *= d;`, the one-line `case` arms in the BF16 content switch, and one-line bodies such as `unitFloat`, `layerPrefix` and `SyntheticCheckpointSpec::tiny` all break from the style used elsewhere. Several statements, for example the `header[t.name]` initializer, the `shard` index computation and the multimodal `push_back` calls, run wider than the project's line width.

The cause is plain drift. This file was written without the formatter's rules applied. The other sources I am touching at the same time, the model loader, the repack planner test and the manifest fixture, show the same pattern: wrapped constructor and `load` parameter lists, split `if` bodies, and one-line helpers like `roundUp` opened up. So the right move is to reformat the whole file mechanically to that single style rather than hand-pick a few lines.

I will not hand-tune anything beyond what the formatter would produce, and I will not restructure code while I am here. For example, I could pull the shard index expression into a helper or replace the switch with a table. That would mix a behavior-bearing edit into a layout pass and make review harder. Every edit stays whitespace and line breaks only. Each token stays in the same order, so the generated names, dtypes, shapes, offsets and JSON keys cannot shift.

There are a few places to watch. In `readShard`, the declaration `const uint64_t lo = ..., hi = ...;` wraps across two lines but stays one declaration with both variables `const`. The `std::lower_bound` call in `tensor()` moves to a continuation line after `=`, with the lambda unchanged. The nested brace initializer for the `full_attention` entry of `rope_parameters` is split one key per line. It is still the same nested object, so the key order in the dumped config does not change, and `config.dump(2)` output stays identical. The `switch` gets each `case` label and its `break` on separate lines. I need to check that every arm keeps its `break` and that the `default` arm still assigns `2.0f * u - 1.0f`.

Beyond this file, the matching reformatting of the loader, the planner test and the manifest fixture belongs in the same pass, so the tree ends up consistent. The header for this class probably needs the same treatment too, which still needs a look. I will not change any function signatures. Rewrapping `fillTensor`'s parameter list keeps the same parameters and types.

For verification, no new test is needed because behavior does not change. The existing tests that use the synthetic checkpoint, such as the repack planner test that expects 80 resident entries and a specific excluded multimodal name list, should pass unchanged. That alone shows the tensor list and ordering are intact. Running the formatter over the file afterwards should leave it untouched, which confirms the layout matches the configured style. A byte comparison of a written checkpoint, or simply re-running the tests that read shard bytes, covers the data path.